Stat log entries whose texts or keys are not valid UTF-8 are refused outright today, so events are lost over a stray byte. JSON can only hold UTF-8, but we want such entries kept and uploaded, with the odd bytes shown visibly rather than dropped or replaced.

Right now StatLogCodec::json fails the whole entry when a text or key is not UTF-8. The store then falls back to a keyed archive, and when that can't hold the entry either, it logs a line saying the texts must be UTF-8 and refuses it. So I'm adding a TextEncoding helper that turns any byte which is no part of a strict UTF-8 character into the four characters "\xHH" in upper-case hex, and copies everything else as it is. That keeps valid UTF-8 unchanged, NUL included, and no byte is silently lost. A replacement character would hide what was there, and dropping the byte would lose it. I'm pulling the per-character decoding out of scanUtf8 into characterAt so both functions share the same strict rules: overlong forms, surrogates, anything past U+10FFFF and truncated sequences all count as stray bytes.

Because an entry read back holds the escaped texts, eventKey and findEvent must compare the escaped form of id and label, not the raw one. The codec comment, the store comment and the refusal message all need updating to match. The tests should cover several cases: plain UTF-8 with a NUL and a literal backslash-x staying intact, stray bytes, a character cut off at the end, a cut character before a whole one, and the overlong, surrogate and out-of-range forms.